The suspend test in the thread tests stops its worker and then returns right away. The thread object lives on the test's stack, so it can be destroyed while its thread is still finishing. The test should keep the object alive until the thread is done with it.

In SuspendHoldsTheLoopBetweenPasses, the local object `p` derives from the thread class and is started with `Start(1)`. At the end the test sets `stop = true` and falls out of scope. Nothing waits for the worker to leave `Run`, and the thread calls `OnExit` after `Run`. The destructor of `p` can therefore run while the worker is still inside `Run` or about to call the virtual `OnExit`. That is a lifetime race in the test itself.

A flag set at the end of `Run` would not close the gap, because `OnExit` comes later. So I give the local class an `OnExit` override that sets an atomic `exited`, and I end the test by waiting on it with `kvr_test::WaitFor`. A short comment will say that the object must outlive that call. Waiting on `OnExit` covers the last hook that touches the derived object. Whether the base thread code still reads members after `OnExit` returns needs a look. The test should fail if `exited` is never set within the wait.